When an older release's listing is opened, any amount that release saved as the seller typed it is now read as it would be typed here, and the seller is not told. The alert that reports what changed should also name those amounts, with its own title, so the seller checks them before listing. It should not promise that Undo restores them.

Today QMBSiteChange collects the changes that were made when a listing was fitted to its site. These are countries, shipping services, payment options and the like. The title picks "Prices Not Converted" when a currency changed. Next comes "Country Not Known" when only countries changed, then "Shipping Services Removed" when a service went, and otherwise "Not Offered by the eBay Site". The text adds "Edit ▸ Undo puts them back" unless every change is a country. Amounts that an older release kept as typed text are probably normalised on reading now, so the value may differ from what the seller meant. Nothing tells the seller this.

I add an Amount kind with its own section after the country section. Its sentence asks the seller to check the amounts before listing. Like a country, an amount stays after Undo: putting the typed text back would read the same way again. So I generalise the country-only test into staysAfterUndo. When every change is a country or an amount, the title becomes "Amounts Read as Typed", and the Undo line is left out. "Country Not Known" still wins when there are only countries, and a currency change still comes first.

The header comment and the title() comment need updating to match. Tests should pin down three things: the title for amounts alone and for amounts mixed with countries, the missing Undo line in those cases, and the Undo line coming back once a service change is mixed in.